When a motive box's text is saved, only plain a–z letters become uppercase. Accented vowels and ñ stay lowercase, so "área" is stored as "áREA". Saved motives should be fully uppercase, including accents and ñ, so that stored text and printed forms read correctly.

The test data shows the current behaviour. A typed "quiero estudiar ñandúes en el área" is saved with a leading newline as "QUIERO ESTUDIAR ñANDúES EN EL áREA", and "l'école" becomes "L'éCOLE". Only ASCII letters are mapped. The sample data carries the same note, "sólo a-z pasan a mayúsculas". The uppercasing probably works per character on ASCII ranges rather than using a Unicode-aware conversion. I'll find where the motive window turns its text to uppercase and change it to full Unicode uppercasing, so accented vowels and ñ convert as well.

The rest stays as it is: the blank first line, empty input staying empty, input that already starts with an empty line, multi-line text, and the apostrophe. The expected strings in the test become "ÑANDÚES", "ÁREA" and "L'ÉCOLE". The sample motives and the report checks that search for "CATÁLISIS", "SIMULACIÓN" and "REGIÓN" also need fully uppercase text. Otherwise the fixture no longer matches what the window actually saves.